Calling sleep_for with the longest possible duration, or within with Clock::duration::max() as its limit, overflows when GCC 12 builds it. It should instead wait until the steady clock's end. An unbounded limit should be usable without silently wrapping into a past deadline.

Today sleep_for computes how much room is left before steady_clock::time_point::max(). It then passes a conditional straight into co_await sleep_until: max() if the duration reaches that room, otherwise now + duration. The logic is right on paper. GCC 12, though, evaluates both arms of a conditional inside an await expression's operand, so now + duration is computed even when the guard says it would overflow. For the longest durations the deadline wraps around, and the sleep or the limit can fire at once. within probably relies on sleep_for for its limit, which would explain why it breaks too.

The fix is to settle the deadline before the co_await. I start from max() and only assign now + duration when duration < max() - now, so the addition happens only when it fits. I keep the boundary where it was: a duration equal to the room left still maps to max(). I also note the compiler quirk in the comment, so nobody folds this back into a ternary. For the test, within(Clock::duration::max(), work returning 9) should yield 9, and the existing quick and slow cases should still give 7 and nullopt.